While an export is running, pressing Esc on the export progress dialog should not simply hide it. It should ask the same cancel question that the close button asks. Dismissing that question should leave the progress dialog on screen and the export still running.

The progress dialog is probably a QDialog, and Esc on a QDialog goes through reject(). That hides the dialog without going through the close-button path that shows ExportCancelPopView. The export may keep running with nothing on screen, or the dialog may vanish without the user being asked. I want Esc handled the same way as the close button. I could filter key presses, but overriding reject() or the Esc handling so it calls the same slot as closeBtn is cleaner, because then both routes share one code path. I still need to check how the close button's slot hides the progress dialog and shows the question, and make the Esc route call that same slot.

The test in cancelQuestion sends Key_Escape once btnContinue is visible. It checks that the question view appears, clicks the question's closeBtn, waits until the question is gone, and checks that the progress dialog is visible again. The existing close-button sequence then runs unchanged, reusing the same question variable.